The settings menu has nowhere for a manager to check the till's files or to gather a support bundle, and nothing limits such entries by role. The menu follows only the granted permissions. I want two manager-only entries in the menu, a till check and a support bundle. They should appear for managers, and also when no roles are recorded, which matches how an empty permission list shows everything today. Anyone else should not see them, and should be refused with a message naming the entry, however they ask for it. These entries show what is inside the till's files, so cashiers must not reach them.

Today the session stores only the list of granted permissions. The settings menu is built from the gated entries that pass that list, then "session" if end_session is allowed, then "exit". An empty list lets every gated entry through. The session knows nothing about roles, so no rule can depend on them. The session's save call needs to accept the roles list beside the permissions, and it needs a way to ask whether the user is a manager. The test's rule is that a manager has an empty roles list or a list containing "quan_ly". That follows the same "empty means everything" convention the permissions already use.

In the menu, the two manager entries go after the gated ones and before End Session, so the order stays predictable. I keep them out of the permission-gated list on purpose. Granting "till_check" as a permission must not open it to a cashier, because the role decides. The refusal check must look at manager entries before the gated ones and must resolve the asked key through menuKeyOf. That way a quick-access alias cannot get past the role check. The refusal text uses the entry's label: Only a manager may use "Support bundle".

The table test gains a roles column and rebuilds each row. With no permissions and no roles, the full menu includes till_check and support_bundle. With "sync" and "statistics" plus the manager role, the menu shows those two, the manager entries, and exit. A cashier with end_session only gets session and exit. In every row the test checks that the till_check refusal is present exactly when the user is not a manager. For non-managers it also checks the exact support_bundle message. Any other callers of savePermissions probably need updating for the new argument.